When a program is loaded, the emulator knows nothing about it beyond a 16-bit checksum used for key mapping. Every program runs on SuperChip or VIP behaviour, chosen only by the variant setting. Programs written for other platforms, or that need particular quirks or a particular speed, therefore misbehave unless the user sets everything by hand. Known programs should be recognised from the program database. They should start with the platform, quirks, speed, colours and screen rotation it gives, and their title and authors should appear in the window title. Command-line choices must still take precedence.

At present `coremain_loadprogram` records the name, loads the ROM, drops debug mode 2 back to 1, and computes a 16-bit checksum that only feeds `chip8_setkeymapping`. It then resets the CPU, clears the screen and calls the `programloaded` hook. Nothing identifies the program, so the platform comes only from the emulation mode, and the colours and window title never change from program to program. The program database is keyed by SHA-1, so I need a full hash of the program's bytes. After `chip8_loadrom` those bytes sit in `chip8.chip_memory` from offset 0 for `chip_romsize` bytes. I hash that range and look it up only when the size is positive, so an empty load never matches an entry.

Choosing the profile is the part that needs care, and I want it in a function that does no I/O and can be called from outside this file. The headless `--info` output has to report the same platform, quirks and speed that a real run would use, without loading anything. So `coremain_chooseprofile` takes the options, the entry and the variant, and returns the profile along with where the platform and the speed came from. The base platform follows the variant: VIP for 1, SuperChip otherwise. A platform given on the command line wins, but only if it is not one of the two designed variants. Naming SCHIP or VIP on the command line only sets the start-up variant, and the variant hot key keeps switching it per program. Otherwise the database platform applies. An unknown platform string counts as no platform.

The database's quirk switches describe its own platform, so I apply them only when the chosen platform equals the database's. Its tick rate is the program's own, so it applies to any platform except the designed ones, which keep their fixed speed. Command-line quirks and a command-line speed are applied last, so they override everything. An alternative would be to have the database override the variant outright. I avoid that because the variant key would then stop working on known programs.

Colours and rotation also need a way back. If a program's entry has two or more colours, I set the background and draw colour, mark that database colours are active, and pass all four to the XO-CHIP colour table when there are four. When the next program has no database colours, I restore the colour scheme and clear the XO-CHIP colours, but only if database colours were applied before, so the user's scheme is otherwise left alone. Rotation accepts only 90, 180 or 270; any other value resets it to 0. The window title becomes "title by authors - Tellarix", falling back to the banner when there is no entry or the title is empty.

A few things outside loading have to change too. `coremain_frame` now calls `chip8_beginframe(framestep)` before the instruction loop, probably because some profile behaviour needs per-frame setup. The suite tests' frame runner mirrors that call. After `coremain_runprogram` finishes and the `programleft` hook has run, `chip8xo_stopsound` is called so XO-CHIP audio does not carry over into the list. Elsewhere, the per-program platform settings in playcontrols now run before the speed choice, so a user's saved choices still sit on top of what the database chose.

Tests should pin down the precedence in `coremain_chooseprofile`. The variant must still decide when the command line names a designed platform. Database quirks must be ignored when the platform differs from the database's. Database speed must be ignored on SCHIP and VIP, while command-line quirks and speed always win. They should also check that colours revert after a known program, and the suite's quirk programs should pass under each preset.